The qualification report code takes its settings choices (tray type, machinability, the weight-entry mode) as the raw "0"/"1" strings read from the settings files. A line holding anything else silently counts as neither choice, so a damaged file quietly changes which columns, totals and notices appear instead of being reported. Callers also have to remember which digit means what. The choices should be typed values, a damaged line should stop start-up with the file and line named, and the qualification tests must keep checking exactly the same report behaviour.

Right now qualHeadingRow1 and qualHeadingRow2 take the tray-type line as a string and compare it with "0" to decide on the extra Tray heading and the "Size" column for letters proper. qualHeadingRow2 and qualTotalsRow compare the machinability line with "0" to decide on the SB column, and qualTooFewPieces takes the weight-mode line the same way. Because each function only checks for one literal, any other content, an empty line included, quietly acts as the other choice. Nothing reports that the file is bad.

The cause is that the settings readers hand out raw line text and every caller repeats its own comparison. I am giving each choice an enum: TrayType with MM and EMM, Machinability with Machinable and Nonmachinable, WeightMode with AtMinimum and Entered. The settings classes will read lines into these, and a start-up check validates every choice once, so a line with none of its values stops the program and names the file and line. I prefer that to keeping strings and adding checks inside each qual function. That would spread the validation around, and it would still let a bad value reach printing code. A bool per choice would be shorter, but it would hide which code means what, and it does not fit choices with more than two values, such as the mail class or size category that classDescription now takes.

The qual functions then compare against enum values instead of "0". The meaning must not move. Tray "0" is MM, so the Size heading and the 108 Tray heading stay tied to MM. Machinability "0" is Machinable, which keeps the SB column and the sbLine totals. In the tests, weight-mode "0" maps to AtMinimum and "1" to Entered. The decisions dump now prints each choice with int(), so the enum values probably need to equal the file codes. That way the dumped output stays the same. I should confirm that in choices.h.

In this test file every call site moves over one for one. TotalsRowCoversEveryColumn passes Machinable where it passed "0". In SummaryHeadingsAndSortLines, the SNAF nonmachinable case that expects four summary lines gets Nonmachinable, and the PNAF check gets Machinable. The FML row-1 check passes MM. The SAL row-2 pair becomes EMM and MM, both Machinable, and they still assert "Size" is absent for EMM and present for MM. In TooFewPiecesNotice the Case struct's line4 string field becomes a WeightMode field. I am adding two short constexpr aliases, kMin and kEntered, so the case table stays one readable line per case. I am also renaming the argument at the call.

The expected outcomes in the tests stay as they are, and that is the point. SCOF with 250 accepted and 60 nonbarcoded still gives the notice, and with 40 it does not. SAL at 6 ounces with Entered still passes, and at 5 it gives the notice. FAL at 499 still gives it, and BAF at 300 and PAL at 5 still do not. If any expectation had to flip, the mapping would be wrong.

The one behaviour that truly changes is the "neither" case: an empty or garbage line used to fall through as the non-"0" branch. With enums the qual functions cannot even receive that. So a test for damaged lines belongs with the settings reading and the start-up check, not here, and I should make sure one exists there. Callers elsewhere that still build these strings, such as the report printers and the decision dump, also have to move to the enums. The dump's qual loops over both values of each choice are already converted.